The scripted `key()` driver does not behave like the keyboard on the platform. Enter and Escape should press a window's Default and Cancel buttons. Tab should treat an option group as a single stop. Space should press a button, toggle a check box or select an option. The arrow keys should step through an option group and through a combo box's list. Tests and automation should see the same events a real user would.

Today `key()` handles only keys without text or with a control character. Tab moves to the next control by scanning the window's Focusable controls with TabStop set, stable-sorted by TabIndex. Each option button is its own stop, and nothing special happens for Enter, Escape or Space. To match the platform I am routing Tab through the shared tab-stop order in platform/tab_order.h, so an option group is one stop entered at its selected option. I am pulling the body of click() into a press() that does not move the focus. Enter or Escape can then press the shown and enabled Default or Cancel button, and raise no key event. With no such button, the key goes to the control as any other key.

Arrows on an option move the focus and the selection within the group, wrapping round. Up and Down on a combo box clamp to the ends of the list, choose the first item when none is chosen, and do nothing when the list is empty. Alt+Down only opens the list. The Qt side also needs Space mapped to vbKeySpace. Tests should pin down the tab walk into groups, Enter and Escape reaching the buttons, and stepping options and the list.